The job tool's commands only know the local serial-number ledger in the log folder. A production line with a shared ledger server needs a way to point production, download, "ledger" and "stats" at that server. By default they should still use VKGEN_LEDGER_URL, or the local files when it is unset.

The header already holds shared option helpers such as OneOf and AddRepeated, so every subcommand builds its CLI11 options the same way. Today no command can name a ledger server. "ledger" reads only the folder's database or JSON file. Production, download, ledger and stats now all need the same --ledger URL option, a libpq connection string. So I declare it once here instead of repeating add_option and type_name("URL") in four places. The descriptions stay per command, because ledger and stats each use the server differently.

The programming commands pass --ledger straight to the trace override. Their further fallback to ConfigVkg.ini probably lives in the trace code. The read-only commands need their own resolution: the option, else VKGEN_LEDGER_URL from the environment, else nullopt for local files. An empty variable must count as unset. Tests should cover each of these three outcomes, including the empty variable.